The value boxes on the forms show numbers below 1 without a leading zero. In a comma locale, 0.5 appears as ",5" and -0.25 as "-,25", which looks odd and is easy to misread. Boxes should show "0,5" and "-0,25". Other uses of the number text, like stored data, should stay as they are.

NumberToText builds the plain digits and passes them through WithDecimalChar. Going by its own header comment, it gives "-,25" for -0.25, so any magnitude below 1 starts straight at the separator. That suits wherever it is used today, but the forms' boxes (line lengths, riser lengths, fitting counts, riser counts, cooler capacities, partial values) should show a leading zero. Changing NumberToText itself would change every other caller, so I am adding a separate BoxNumberText with double and float overloads. They wrap NumberToText and insert '0' just before the separator when the text starts with it, after a leading '-' if there is one.

I take the separator from Separators().DecimalChar, so it works with either the dot or the comma setting. I also check the text length, so an empty string is handled. An integral template overload in the header just returns QString::number, so the box callers can use one name for every type.

Then the box call sites in the lines, riser, coolers and partial-value code switch to the new function. A test should pin down 0.5 giving "0.5", -0.25 giving "-0.25" under dot separators, the comma equivalents, and whole numbers like 3 staying "3".